The clock abstraction offers a plain sleep next to event waits. That makes every clock, including the fake test clock, keep a second waiting path. The worker pool also tracks a live-worker count. If nothing needs either one, both should go, leaving a smaller interface that is easier to keep correct.

Today `Clock` declares `sleepUs` beside `waitEvent`. `SteadyClock` forwards it to `std::this_thread::sleep_for`. `FakeClock` registers a `Waiter` with a null event and a deadline of `now_` plus the non-negative duration, then polls until `waitEnded` is true. That null-event case is the only reason `waitEnded` checks `w.event` before calling `isSet()`, and why the `Waiter` comment mentions sleeps. I still need to search the project for any callers and move them to `waitEvent`, or drop them, before removing the method from the interface and both implementations. Once sleeps are gone, every waiter carries a real event, so the null guard can go.

In `WorkPool`, the `workers_` counter is only bumped in `submit` and in the idle-exit path of `work`, and read by `workerCount`. I should confirm `workerCount` has no remaining users, including tests, and then remove it.

Tests should still cover `FakeClock::waitEvent` in three cases. It should end when the event is set, end when `advanceUs` passes its deadline, and keep waiting when there is no deadline.